Each repack turn that writes a patch reads the whole old image again to get its size, CRC-32, MD5 and SHA-1 for the patch's notes. That happens even when the image has not changed since the last turn. The work folder's record should keep those figures and hand them back on the next turn while the image is still the same file. Then a repeat run can skip the re-hashing.

Today `open_loop` reads the last record into `loop.last`, takes the stamps and decides with `why_whole` whether to work in place. Nothing about the old image's figures is carried over, and `record_loop` writes the image and new image records, the length and the files, but no hashes. I want a small check, `recorded_base`, that trusts the record's `base` only if four things hold. The record must have a `base`. Its byte count must equal `job.image.bytes`. The last record must name an image path. And `record_of_file` on the current image must give the same path and the same stamp. Any mismatch, such as a grown image, a rename or a touched file, gives nullopt, so stale figures are never used.

The result goes into `job.base_hashes`. When a patch is written, the repack driver replaces it with the patch's own `old_image` figures. `record_loop` then stores whatever `job.base_hashes` holds. A turn without a patch therefore carries valid figures forward and drops invalid ones. The record's reader and writer need a `base` line, and `write_patch` should take the known figures. I still need to check that the caller passes them. Tests should pin the record round trip with and without `base`, and should refuse a malformed base line.